Char-location caching samples each distinct style of a block only once. That is right when the engine does its own measuring. When an object does the measuring, a measurement can change the object, so reused samples may be stale. Every chunk should be measured in that case.

The test EachStyleOfABlockIsSampledOnce shows the engine measuring each style of a block once and reusing that result for other chunks with the same style. The reuse rests on the idea that a measurement has no side effects. An object's measuring routine can change the object, so skipping the repeat measurement for a chunk with the same style can leave a result that no longer fits the object's state. I want the sharing limited to the engine's own measuring. When the measure comes from somewhere else, each chunk is measured on its own. The resulting positions should still equal the ones computed before.

The test invalidates char locs with lmInvalCharLocs and clears measuredChunks and probes. It then recomputes Positions for the same block through the object-measuring path. It checks that the positions are unchanged, that measuredChunks records all eight chunk lengths in order (3250, 750, 1625, 375, repeated), and that probes equals 8. How the test fixture switches to the object's measuring still needs a look.